When the command-line tool writes an ISO image or burns a disc and the operating system refuses something, such as a full disk or a file that cannot be created, the error shows only the component's own text and gives no OS reason. Only Ctrl-C and SIGTERM abort a job cleanly today. If the terminal closes, or whoever reads our output goes away, the process just dies and leaves a half-written image or an open track. A signal that arrives while a command is still preparing its job should also not be lost once the job starts.

Today InterruptGuard clears the interrupted flag and installs a flag-raising handler for SIGINT and SIGTERM. It keeps the two previous actions in separate members and puts them back in its destructor. This works while only one guard is alive. Build-iso now needs a guard of its own from just before the output file is opened, so that a signal also removes the temporary file. Probably RunWriteJob or something it calls creates another guard inside that one. With the current code that inner guard clears the flag again, so a Ctrl-C pressed between opening the output and starting the job is silently forgotten. SIGHUP and SIGPIPE are not covered at all, and their default action kills us mid-write.

I make the guards nest with a plain depth counter. Only the outermost guard clears the flag, installs the handlers and restores the old actions. Inner guards just adjust the depth and return. The counter does not need to be atomic, because only the CLI's main thread creates guards, and I note that at the spot. The signal set becomes one constant array (SIGINT, SIGTERM, SIGHUP, SIGPIPE) with a matching array of saved actions, and both the constructor and the destructor loop over it. This is simpler than adding two more named members and keeps install and restore in step. The destructor still decrements the depth for inner guards before it returns. Ignoring SIGPIPE outright is a possible alternative, but it would not stop the job. Raising the flag means a vanished reader ends the job cleanly instead.

For error text I add a helper that takes the component's ErrorString() and, when LastOSError() is nonzero, appends strerror of it in parentheses. This needs cstring. BeginJob now zeroes ErrorOSCode, so an errno left over from an earlier job is never shown as this job's reason. The burn and build-iso failure paths switch to the helper. AddSources leaves this file. Its callers now take it from a sources header and pass a warnings collector instead of a bool. Its new home still needs checking that it keeps the stat-based file and folder handling. With that gone, sys/stat.h is no longer needed here.

Tests should cover several cases. A signal raised while an outer guard is alive must still read as interrupted inside a nested guard. The previous handlers must come back only when the outermost guard ends. SIGHUP and SIGPIPE during a build must abort it without leaving the image behind. A failed image creation on a full disk must read like "... (No space left on device)". A failure without an OS code must carry no suffix.